The extraction job class keeps the background job's future as a member and reads the result from it when the job finishes. That ties the object's state to the future's lifetime. The finish handler should get the job's result directly, so no future needs to be held on the GUI thread.

Today the class holds a QFuture<JobResult> mFuture as GUI-thread state. The static runJob produces a JobResult off the GUI thread, and onJobFinished takes no arguments, so it probably pulls the result out of mFuture once the job completes. The future is then extra state to manage. It has to stay valid until the callback runs, and it is one more GUI-thread member beside mStarted and mFinished. The Request, Extractor and shared cancel flag are already immutable after construction, so the future is the only piece of job state the object keeps beyond its two booleans.

I plan to change onJobFinished to take const JobResult& and to drop mFuture along with the QFuture include. The completion path in the source file then has to capture runJob's return value and hand it to the GUI thread, probably through a queued invocation, instead of saving the future. I still need to check how cancellation and the mStarted and mFinished guards interact with that delivery. A test should pin down that the outcome passed to finish matches what runJob returned, on success, on failure and after cancel, and that finish runs exactly once.